The D3D9 graphics package registers its server, mesh and texture classes, but it registers no Direct3D 9 shader class. Code that asks the kernel for a D3D9-backed shader object therefore gets nothing. The package should register a D3D9 shader implementation of the generic shader class, so shaders can be created under D3D9 the same way meshes and textures are.

Right now the package file declares three modules with the N_IMPLEMENT_* macros. nd3d9server is a singleton deriving from "ngfxserver2". nd3d9mesh derives from "nmesh2" and nd3d9texture from "ntexture2". nd3d9_package then adds each one to the kernel server through N_ADD_MODULE. With no shader module, the kernel cannot resolve the class name for a D3D9 shader, even if the nD3D9Shader class itself exists.

The fix is to follow the mesh and texture pattern exactly. I include "gfx2/nd3d9shader.h" and declare nd3d9shader with N_IMPLEMENT_MODULE, using nD3D9Shader as the type and "nshader2" as the superclass. I then add it in nd3d9_package after the texture. It is a regular module, not a singleton, because many shader instances will exist.

The header and class have to exist with the usual module hooks. I still need to check that "nshader2" is registered before this package loads, because the parent must resolve first.

A test should create an object of class "nd3d9shader" through the kernel and check that it is an nshader2.